The test helpers that make a game file or a folder read-only are two near-identical classes kept in different parts of the header, each with its own permission juggling and its own switch to an unprivileged user when running as root. The game folder helper is a thin wrapper that hides its temporary directory. I want one read-only helper covering both cases, with unchanged behaviour in the tests, and a simpler game folder.

Today ReadOnlyFile opens the file's parent folder to everyone (0x7777), sets the file to read-only for all (0x4444), then acts as another user through AsOtherUser. Its destructor drops back to the original user and gives the file read and write for its owner. ReadOnlyFolder sits much lower in the header, sets the folder to 0x5555, does the same user switch, and restores 0x7700. Apart from the mode and the parent-folder step, the two are copies. GameFolder holds a private QTemporaryDir just to answer file() with qlex.mdb inside it.

I'll write a single ReadOnly class that takes the path and a folder flag. It opens up the parent folder only for a file, picks 0x5555 or 0x4444, and restores 0x7700 or 0x6600. The file restore goes from owner-only read and write to owner and user read and write. On Unix the user bits probably track the owner, so the file should be left as before. I'll keep ReadOnlyFile and ReadOnlyFolder as tiny subclasses, so existing tests keep their names and read naturally. A bare boolean at each call site would be less clear. GameFolder becomes a struct deriving from QTemporaryDir with an inline file(), and its out-of-line constructor and file() definitions go away.

Nothing here should change what the tests observe. The existing tests that write into a read-only file or folder, run both as root and not, are what pin it down. Those should still pass unchanged, and afterwards the file and folder should be writable again so the temporary directory cleans up.